The project carries two incompatible 4×4 matrix conventions. The scene decoder and walker use row vectors (a point times M), with composition and the shader UV transform written that way. The view and render code uses its own column-major double array with hand-written multiply, finiteness and determinant helpers. Every boundary between them needs transposes and reversed products, and mistakes there are easy to make and hard to spot. I want one matrix type with one column-vector convention (M times a point) used throughout, so that decoding, scene walking and rendering all compose transforms the same way.

Right now `decodeTransform` builds matrices for row vectors. A rotation about a point is `translation(-p) * rotationAboutAxis * translation(p)`, and the same pattern is used for an arbitrary axis. Quaternions go through a dedicated `Matrix4::quaternion` factory. The shader UV matrix is filled as `m.at(i, j) = f[i*3 + j]` so that (u, v, 1) * M works. `SceneWalker` accumulates with `*m * state.transform`. Meanwhile the `view` namespace keeps `std::array<double, 16>` with `multiply`, `isFinite`, `determinant3` and `worldMatrixOf`, and `Element3D::worldMatrix` writes raw column-major doubles into a buffer. The shared `Matrix4` is becoming column-vector, indexed as `m(row, column)` and backed by a column-major `m` array, so it can go straight to OpenGL. The view helpers and the per-axis and quaternion factories go away in favour of `rotation(axis, radians)` and `rotation(Quaternion)`.

In the decoder, every product has to be reversed. Rotating about p becomes `translation(p) * (R * translation(-p))`, for both the coordinate-axis case and the arbitrary-axis case. The zero-length axis still yields identity, and `Reset` and the default still yield `Matrix4{}`. I'll keep a small file-local `rotationAboutAxis` that maps 0, 1 or 2 to a unit vector, rather than adding a per-axis factory back onto the shared type. `axis > 2` still calls `r.fail()`, so the helper's fallback to z is only a default. The UV matrix becomes the transpose: `m(row, column) = f[column*3 + row]`. That reads the same nine floats but stores them so that M * (u, v, 1) gives what (u, v, 1) * M gave before. The comment on `ShaderTexture::uvTransform` changes to match, and the code that applies it probably needs a look too. The walker switches to `state.transform * *m`, so parent times child.

I still need to check several things: that `Matrix4::rotation(axis, radians)` turns in the same sense as the old per-axis factory once transposed, that `Quaternion{f[0], f[1], f[2], f[3]}` takes its components in the same order as the old `quaternion(...)`, and that the angle units passed through are unchanged. On the render side, depth becomes `-modelView.transformPoint(c).Z`, and `toFloat` now iterates `m.m`.

Tests should pin down several cases. A rotate-about-point node should leave that point fixed and move an offset point to the expected place. The arbitrary-axis case should agree with it for unit axes. A translate node followed by a rotate node in a group should compose in the file's order. A UV transform with a non-zero third column should shift texture coordinates as before. The new `worldMatrix`, `viewMatrixOf` and `perspective` should produce the same sixteen numbers the old array code produced.